Windows placed over another one are kept only with their title bar on screen, so a dialog near the right or bottom edge can hang partly off it. Windows that are already shown, or shown again, can also end up off screen, minimised or behind others. Windows should stay fully on the available screen area and come back normal and in front. Escape should close a window just as its close box does.

Today PlaceOverCentreOf centres the new window's frame over the other window. It then clamps only the top-left corner to the left and top of the screen's available geometry. A frame that runs past the right or bottom edge is left there. I want the smallest move up or left that brings the whole frame within the area. If the frame is larger than the area, its title bar should still stay on the screen, so the left/top clamp has to come last.

The same rule is needed for windows that are already shown, so I put it in one place. PlaceOverCentreOf and a new KeepOnScreen both use it, and KeepOnScreen leaves a window that already fits untouched. Setting the frame position through the window handle before framing also has to be shared, so it becomes its own declared function. ShowNormalRaised must clear the minimised state before show, because a window hidden while minimised maps minimised again. CloseOnEscape should use a window-wide shortcut. Tests should pin down frames past each edge, oversize frames, and unchanged placement for a window that already fits.